When the box's serial port disappears from the port list after the session has already sent something, the session reports it as a silent box. A send that fails because the port went away is reported as a plain send failure. Worse, a dialogue waiting for confirmations keeps waiting after the connection is known to be lost. An unplugged box should be reported as not found, and every wait should end as soon as the connection is lost, so callers get a prompt and accurate answer.

Today onConnectionProblems decides between NotFound and Silent only by whether anything was sent. Once the first request has gone out, a box whose port later leaves the list is marked Silent, which is wrong. In sendAndConfirm, a non-zero send result always becomes SendFailed. The confirmation loop then looks only at pendingIds and the deadline and never at lost, so it probably runs until the deadline even though the connection is gone. I plan to fold the portsGone flag into both decisions, so that a vanished port yields NotFound in onConnectionProblems and also on a failed send. I still need to check where portsGone is written and under which lock, because here it is read under mutex in one place and under sendLock in the other.

For the loop, I want the same mapping from lost to an Outcome that startUp already has in its switch. I'll move that switch into a const helper that takes mutex itself and returns nothing while lost is No. startUp then has to release its unique_lock before calling the helper, since std::mutex is not recursive. In the loop I call the helper at the top of each pass, before taking sendLock, so the two locks are never held together there. The header comment on NotFound needs to cover the later-loss case.

Tests should cover these cases. A port that is removed after start-up gives NotFound, and a box that goes quiet still gives Silent. A send that fails after the port is gone gives NotFound, while any other failed send still gives SendFailed. Finally, sendAndConfirm should return soon after the connection is lost rather than at its deadline.